The CSV import and the statement import commands each check their own arguments for exactly one FILE and a required --db, using duplicated code. Both commands should share that check so their usage errors stay identical and a future fix lands in one place.

Today runImport and runImportStatement both read positionalArguments() after parse(). Each rejects an empty list with "FILE is missing" and more than one entry with "one FILE only". Each then reads the --db value and fails with "--db is required" when it is empty. The two copies are character for character the same, so they can drift apart. CommandLine already has databaseWithoutArguments, which returns either a value or the usage-error exit code as a std::variant. I follow that shape and add a method that returns the file and the database together, or the code from usageError. I use a small named struct instead of a std::pair so that the fields are named file and database and the meaning stays clear.

The order of checks has to stay the same: FILE comes before --db. Each caller keeps its own missingDatabase check and then uses path wherever it used positional.front(). Tests should confirm that zero files, two files, and a missing --db each still produce the same message and exit code 2.